Restoring a backup, or importing a file the agent exported itself, fails whenever the request is in a state where SET or IMPORTCONFIG is gated. This happens even when every value in it is what the agent already holds. A command that would change nothing should not be refused by a state gate. Separately, when a setter cannot apply a value, its failure should be told once, at ERROR, as the parameter is refused. Its lines should not stay mixed into the reported text, and a setter that says nothing should still produce a "Failed to set <KEY>" line.

Today `applyParameter` puts every valued parameter through `isCommandAllowed(index, value)` before its setter runs. The only exceptions are a BASELINEURI "None" record and the internal keys outside a self-update, which are passed over. So a MODE equal to the current mode, or a BASELINEURI equal to the stored one, is refused if the state gate forbids the key right now. An import runs into the same gate through `requestStatusAllows`. A restore of an agent's own export is exactly the case where almost nothing differs, so it fails for no real reason.

The fix I want is a per-key check of whether the value is already held, run against the cached namespace that the gates themselves read. If it is, the gate is skipped. Internal keys are left out of this because their handling outside a self-update is separate. I prefer this to a looser gate: "changes nothing" is the precise reason the gate has nothing to protect. For import I need the same answer over a whole file, so `CImportConfigCommandExecutor::isCommandAllowed` first tries the plain gate. Failing that, it reads the file and asks the SET executor whether every record changes nothing. That walk has to mirror `execute`. Internal keys count only once ISSELFUPDATE=true has been seen, starting from `m_selfUpdateRequested`. Unvalued records and "None" baselines are skipped.

The comparison needs care per key. MODE goes through `isMode`, which ignores case. A BASELINEURI from the command line also starts a request, so an equal address only "changes nothing" from an import or while the request is already Pending. FORCE and OPTIONALCOMPONENTS merge words into an options object, so a text comparison would mislead. Instead I apply `setOptions` to a copy of the stored intent and compare JSON content with `sameJsonContent`. Every other key compares the stored member by its stored type: a boolean word via `sameWord`, a base-10 whole number, or exact text. Rows with an `inner` member reach into the reboot-options object first. A missing object, an unknown type, or a failed namespace `initialize` all answer false, so the gate still decides.

The second problem is setter failures. A setter appends its lines to `run.agentText` or `run.requestText`, and on failure the code only calls `refuse`. The failing setter's lines probably stay in the text reported with the applied ones, and a setter that wrote nothing leaves no message at all. `setRequestStatus` is an exception that tells its own error directly. I will note the text sizes before the setter runs. On failure I cut the new lines out and tell them at MSG_ERROR, or "Failed to set <word>" when they are blank, then refuse. `setRequestStatus` then appends its line, ending in a newline, to `run.requestText` like the others, so it is told through the same path once. The MODE-already-in-place exemption stays as it is.

The header comment on the class has to describe this: each refusal told once at ERROR, the fallback line, and the rule that a held value passes every state gate. The two new public methods need documenting so the import executor can call them. The export side, which now writes a file even when some value cannot be written, is a separate concern handled elsewhere.

Tests should cover several cases. A SET of the current mode, in a different case, must succeed in a gated state. A BASELINEURI equal to the stored one must be refused from the command line unless Pending, and accepted from an import. FORCE words already in effect must pass while new ones are still gated. An import of the agent's own fresh export must succeed in a gated state, and one with a single differing value must still be refused. For a setter failure, the single error line must appear and the reported text must not contain it.